Continuation lines in the CSV notebook export code and its Italian-spreadsheet test don't follow the project's formatting style. They are still aligned under opening parentheses. Reformat them to the standard indentation, with no change in behaviour or output, so that the formatter check passes and future diffs stay clean.

The test OpensInAnItalianSpreadsheet compares notebookCsv's output against a string made of several adjacent literals. Those literals are currently aligned under the opening parenthesis of EXPECT_EQ. In notebookCsv, the header row and the row call are aligned the same way, and the nested ternary for outcome sits on a single continuation line. The project's formatter probably wants plain continuation indentation and tabular alignment of chained ternaries. So I'm applying that layout instead of hand-tuning alignment, since any manual layout would drift again on the next formatter run.

This is whitespace only. The expected CSV text must stay identical byte for byte: the BOM, the semicolon separators, the CRLF endings, the comma decimals, the quoted '=1+1 and the "rivelata" state. The ternary logic and the order of row fields must also stay the same. The existing test already pins the output, so passing it unchanged is the check I need. No new test is required.